Exporting a data packet to its XML form currently writes control bytes other than tab, line feed and carriage return as numeric character references such as "&#1;". XML 1.0 forbids those characters even as references, so strict parsers reject the document. Any string, memo, blob subtype or text parameter holding such bytes produces an export that other tools cannot read. The XML form should always be well-formed and still give back exactly the original bytes, NUL in memos included. Files written by earlier versions must still load. A nameless parameter should be refused, because it would become an attribute with no name.

Today appendEscaped escapes the five markup characters as entities. Every byte below 0x20 becomes a decimal reference "&#N;", and everything else is copied through as the code page's byte. On the way back, cellFromXml takes the attribute's QString and calls toLatin1 on it. Tab, LF and CR come out as legal references, and writing them that way is right, because a reader would otherwise normalise them to spaces. But 0x01 to 0x1F apart from those three, and NUL, which a memo can hold, end up as references to characters that XML 1.0 does not allow at all. A strict parser such as xmllint refuses the whole document.

These bytes cannot be written raw, and XML 1.0 has no reference that would carry them, so they need a substitute character. I'll map each forbidden control byte to the private-use character U+E000 plus the byte, written as a reference. This is safe to reverse. Our text is always the code page's bytes read as Latin-1, so every character the XML form produces otherwise is below U+0100, and a U+E0xx character in an attribute can only be one of ours. A separate encoding, such as hex-encoding the whole value or adding a marker attribute, would change the format for every value just to handle a rare byte. The mapping keeps ordinary text exactly as it looks now. The helpers appendXmlText and xmlTextBytes go next to the name helpers in the shared header, with XmlControlBase and isXmlForbiddenControl, so value cells and XmlElement::add both use them. In xmlTextBytes, a character the code page cannot hold becomes '?'.

Files already on disk contain "&#1;"-style references, and old documents must still load. I'll have the reader find, in the raw bytes, references to forbidden control characters in decimal or "&#x" hex form, leading zeros allowed. Those become the substitute characters before the XML parser sees them. Only real references may be rewritten. "&amp;#1;" is escaped text and has to stay literal text. A reference we never wrote, such as "&#xFFFE;", "&#xD800;", or "&#1" with no semicolon, should be refused as an invalid packet, not guessed at.

Separately, XmlElement::add currently accepts an empty name and would write an attribute with no name, which is ill-formed. It should throw a DatabaseError saying the XML form cannot hold a nameless parameter. The class comment should also say this.

The tests need a stricter check than our own QXmlStreamReader-based xmlError. I'll add a strictXmlError that writes the document with an ISO-8859-1 declaration, so xmllint reads each byte as we do, runs `xmllint --noout`, and returns the first lines of its error output. The main test feeds several byte sets through a string (cut at the first NUL), a memo, a blob's subtype and a text parameter. Those sets are the forbidden controls, NUL, tab/LF/CR mixes, text that looks like references, DEL and C1 bytes, and byte runs UTF-8 would read as U+FFFE, U+FFFF and a surrogate. For each, it requires xmllint to be silent and the round trip to give back the identical binary.

A second test loads a document written the earlier way and compares it with the expected binary packet. It covers decimal and hex references, leading zeros, an escaped "&amp;#1;", and CR/LF references. The refusal list gains the three bad references, and the name-collision test gains the nameless parameter.